When the tooth-cut measurement scores a tooth, it gives only summary numbers such as the Dice, the outline size and timing. When a tooth scores badly there is no way to see why: where the clicks landed, the frame the cut used, the region and its seed faces, where the tooth side snapped and to which contacts, the border found, and the faces taken as the crown. The score should carry this geometry so a viewer or dump can show it, also when the cut fails early. Scoring a clicked reference should also be usable from outside this file. An unset end band should fall back to a default.

Today MeasureReference builds a ZtToothCutCommandV2 from the reference's frame, runs it, and keeps only counts and ratios in the ToothScore: placed, executed, timing, the outline length, the Dice against the labelled faces, and the unseparated flag. Everything it computes along the way is thrown away: the ZtToothCutInfo frame, the region faces, the cut seeds, the snap, the border vertices and the sorted crown faces. So a poor Dice cannot be traced to a bad click, a bad snap or a bad border. I want the score to keep that geometry. That means new members on ToothScore, declared in its header, which I still need to add there.

I record the frame and the click positions as soon as placed is set, taking each tooth-side reference vertex's position from the jaw. The command's results go in right after it runs and before the early return on a failed or empty border. That way a failed cut still reports its region, seeds and snap, and those are exactly the cases I most want to look at. The cut faces only exist after the crown fill, so they are stored next to the Dice. The seeds from GetCutSeeds() index the region's faces, not the jaw's, so I map them through GetRegionFaces() just as the crown faces are mapped. That keeps every face list in jaw ids and lets a viewer draw them on the same mesh. The snapped ends and their contacts come from GetSnap() only when it is ok, and then always both ends, so those lists hold either nothing or two entries.

MeasureClicked sits in an anonymous namespace, but another part of the harness needs to score a page's clicked reference in the same way. So I take it out of the namespace rather than copy it, and it needs a declaration where ToothScore and its siblings are declared.

Options::endBand becomes optional. The click planner now moves a contact click into the crown by the end band only when one is set, falling back to zero there. PlaceReference, though, needs a band to pick its end vertices at all. So I read it with value_or(kDefaultEndBand), which keeps placement working when the band is unset. I compute the band inside the vertex loop. That is cheap, but it could be hoisted.

A test should check the following. Clicks have as many entries as the reference's tooth-side vertices. Snapped and contact hold zero or two entries. Every source and sink face appears among the region faces. The stored cut is sorted and is the same set the Dice was computed from. For a tooth whose cut yields no border, the frame, region and seeds are still filled while cut stays empty. Measuring with endBand unset should place the same reference as passing kDefaultEndBand explicitly.